When a desktop entry is rewritten, control characters in the texts a menu displays (Name, GenericName, Comment and their localized variants) pass straight through, including inside action groups. The format forbids them, and an escape sequence or carriage return would reach whatever shows the text. They should be dropped, with every other line left as it was.

Right now `Rewrite` copies each key/value line as it is. One exception is `Name` and `Name[...]` in the main group, which it rebuilds from `kv->value` plus `opts.NameSuffix` when that suffix is not empty. Bytes such as ESC, BEL, a CR in mid-value or DEL therefore survive into the output. I want to strip bytes below 0x20 and 0x7f only for display keys. Those are exactly `Name`, `GenericName` and `Comment`, or one of them followed directly by `[`, so a key like `NameX` does not match. `Keywords` is not a display text in this sense and stays untouched. I would clean a copy of the value once, before the group branch, so action groups get it too. The suffix path then uses the cleaned value.

The key point is to rebuild a line only when something was actually erased. That means checking the count that `std::erase_if` returns. A line with nothing removed is pushed as the original `line`, so CRLF files and odd lines keep their exact bytes and the existing "unchanged" case still holds. The test should pin down several things. A terminal title sequence collapses to its printable remains and still gets " (Nix)". A localized name and a comment get cleaned. DEL in `GenericName` goes. `Keywords` keeps its ESC. A name inside `[Desktop Action x]` loses its CR.